The combine window starts with every field blank, even though the user usually wants to combine the map they downloaded last. It also gets several things wrong around a run. Enter in a field does not start the run. After a stopped run, the old rate and time left stay on screen. Editing the input does not clear the previous result. Closing the window during a run gives no warning. The window should offer the newest recent task when it opens. Enter should start the run. A stopped run should leave no rate behind, and an edited input no old summary. Closing during a run should first ask whether to stop.

Today TCombineForm's constructor fills only the format list and the quality. Input and output stay empty. InputKindChange clears the path and nothing else, so a summary or status from an earlier run stays visible after the input is changed. Finish always writes ProgressLine(Progress) into Status. For a stopped run that shows a rate and time left for work that will not go on. Nothing checks whether a worker is running when the window closes.

I plan to pass the recent-tasks file through the environment as RecentTasks and read it with ReadRecentTasks. If the list is not empty, the constructor opens the newest entry. It does this the same way a user's pick from the list would: select project input, set the path, clear the output, and call ProposeOutput. That way the output name comes from the usual rule and not from a second code path. I considered storing the last output path as well. Deriving it from the project keeps one source of truth.

Clearing the result belongs in one place. A ClearResult helper empties Finished, Summary, Status and Progress, and it does nothing while a run is going. InputChange calls it. BrowseInputClick and InputKindChange call it too, and the Qt window should call it when the user types in the input field. Finish resets Progress and leaves Status empty when summary->Stopped is true. Close goes through CloseQuery. If nothing is running it returns true. Otherwise it asks TCombineForm::StopAndClose through the toolkit, returns false on no, and on yes stops the worker and returns true. Browsing from an empty input can start in the configured download folder. Because a configuration that fails to read should not break the dialog, that lookup catches the exception and falls back. On the Qt side I also need Enter in line edits to trigger Start, and the buttons need mnemonics.

Edge cases: the recent file may be missing or empty, so the form must just start blank. OpenRecent must not replace the fields during a run. When the user answers no to the close prompt, the run has to keep going untouched.

The test should seed a recent file with a real map task and build the window. It checks that the input shows the project and the output shows the proposed mbtiles path, and that each button carries an '&'. To hold the run mid-way, it blocks the sink in BeforeAdd. Return in OutputPath should start the run. Cancel then release should end with "Stopped: nothing written." and an empty Status, and typing into InputPath should clear the summary. A second run is started with Enter from Description, and the window is closed twice. Answering no leaves the run going and close returns false. Answering yes releases the sink, close returns true and the run ends. Both times the prompt text must match StopAndClose, and no output file may exist at the end.